Hand-edited log lines are misread at replay. A lower-case byte such as "9c" plays as 0x90, on channel 1 instead of 13, and a typo like "9G" still plays as a note. Replay should send each line's bytes as written, or skip the line.

Today `LogPlayer::play` takes characters 1–2, 3–4 and 5–6 with `hexToInt` and then checks them with `isValidChannelMessage`. `hexToInt` only knows 0-9 and A-F, and any other character counts as zero. So "9c" becomes 0x90 and "9G" becomes 0x90. Both pass the channel-message check and go to the port as different bytes from the ones the user wrote. The exporter and the renderer use the same pattern, so they have the same fault.

I want one strict reader that all three can share. It returns the three bytes only when all six characters are hex digits, in either case, and they form a valid channel message. Otherwise it returns nothing. It also needs a length check, so a line shorter than six characters is refused instead of having pieces sliced out of it.

I will make `hexToInt` accept lower case too, but I won't make it strict. Its documented lenient behaviour stays as it is.

Tests should pin down these cases:
- "9c" reads as 0x9C.
- "9G", "9 " and a five-character line give nothing.
- Data bytes of 80h give nothing.
- An F0 status gives nothing.